The Upload Website window can only send the published site to a host over SFTP, FTPS or plain FTP. Many people host static sites from a branch of a git repository, and today they have to copy the "website" folder into a checkout and commit and push it themselves. The window should offer publishing to a branch of a git repository as another protocol. The user sets the remote, the branch and the commit author, and the project's site title names the commits. A test run should report what a publish would do without doing it.

UploadWindow is built from a project file path and a publish directory, and that is all it knows about the project. Its protocol combo box lists SFTP, FTPS and FTP. The form has rows for host, port, user, password, folder and an SFTP key file, and there is a plain-FTP warning. Commits need a message that means something to the user, so the window also has to know the site title. I am adding a trailing siteTitle parameter that defaults to empty, so existing callers still compile. It arrives in Windows-1252 like the paths, and I convert it once into m_siteTitle, kept as UTF-8 for git. The NetworkWindows runUploadWindow interface, its implementation and ProgramWindows::openUploadWindow all have to pass the title through from the session's project.

Git gets a new combo entry after FTP, so it takes the next Protocol value. I still need to check that the Protocol enum gains Git in that same position, because the code casts the combo index to the enum. The git rows (remote, branch, author name, author email) live in the same QFormLayout. I keep a pointer to it in m_form so showGitRows can hide or show whole rows, labels included, and not just disable fields. The key file row also applies to git over SSH, so showProtocolHints and formSettings treat Git like SFTP for the identity. The old setRunning check compares the protocol index with 0, and it needs the same change. The git-specific methods go in their own source file, uploadwindowgit.cpp, so the main window file does not grow. startGitRun takes the website directory and a testOnly flag, so that the host check can report without pushing.

Tests should pin down four things: the git rows appear only when Git is chosen; the git settings round-trip through the ".upload" file; an empty site title still produces a usable commit message; and a second publish with nothing changed makes no commit, which the benchmark already targets.